The PDF writer sets up its output buffer's header in a hand-written default constructor, which leaves the class's setup split between that constructor and the member list. Tidy it so the starting state sits with the member itself, with identical PDF output.

PdfWriter has a user-declared default constructor whose only job is to assign the "%PDF-1.4" header line and the high-byte binary-marker comment to m_out. The member itself is declared with no initializer. The header has to be in the buffer before the first object() call, because object() records m_out.size() as that object's offset for the cross-reference table. Moving the string into a default member initializer keeps that ordering: the buffer still holds the header before anything else runs, so every offset stays the same. It also lets the compiler supply the default constructor, and the comment explaining the binary bytes goes with the member.

The other choice is to keep the constructor and use a mem-initializer. I prefer the in-class initializer here, since the constructor would otherwise exist only to hold this one value. Callers probably only default-construct PdfWriter, and that still works. A test should check that the output starts with the exact header bytes and that the recorded object offsets are unchanged.